When an error box comes up today it shows only the general message, such as that a page file is damaged, with nothing saying which folder, file, document or page it concerns. Users and support cannot tell what went wrong where. Each box should be able to carry a few lines of context under the main text, gathered by whatever code knew the context. These lines should appear in the order given, each only once, and only in the box they were meant for. The message tests should pin this down.

Right now the message presenter receives a caption, the message text and a style, and that is everything a box can show. `ShowErrorMessage` maps a code to a message number, loads the title, and either hands those three values to the installed presenter or prints "title: text" to stderr. The test installs a presenter that records caption, style and text. It then checks that codes 0 and -2 show nothing and return 0, and that -705 shows message 44 and returns the presenter's 7. Where the context matters, such as the unusable runtime folder in `InitInstance`, the caller builds its own detail string and uses a separate show-with-detail call. That works for the one place that owns both the context and the box, but not for the common case.

The common case is a failure found deep down, where the path or page id is known, and reported higher up by code number alone. Passing a detail argument along every return path would touch many signatures. So I'll let any code note a context line in advance, for example "File: …" or "page file is damaged: …", and have the next box take all pending lines as its informative text. The presenter gets a fourth argument for that text. The stderr fallback prints it on a second line when there is any. The runtime-folder path changes to note the folder and the reason, then call plain `ShowErrorMessage`.

A pending list has edge cases. Stale lines from an earlier path that never showed a box must not attach to an unrelated box later. So the box clears the list as it takes it, and startup clears the list too. Empty lines are dropped. Several layers may note the same file, so repeats are dropped and the first order is kept. A loop that notes a line per item could grow without bound, so the list stops accepting lines at `kMaxMessageDetails`. I'll also keep a copy of what the last box carried, so tests and logs can read it after the box has closed. The labels get English and Japanese forms chosen from the current resource module and go through CP932, because the rest of the message text is in that encoding.

The test presenter now takes four strings and records the informative part as well. I clear the pending list first, since the test must not depend on leftovers. In the -20 case I note the same file twice and an empty line between them. After the box I expect exactly two lines, file then damage, from `LastMessageDetail()` and in the recorded entry for message 38. Next I note more lines than the cap allows and count the newline-separated lines of the pending text against `kMaxMessageDetails`. Then I clear, check that the pending text is empty, and show -1 so that message 18 appears with an empty informative part. That proves a cleared list leaves nothing behind.

The Japanese loop in the same test checks that each listed string ID exists in both languages. I'm adding 57380 through 57383 to that list. These are probably the new resource strings this work depends on, and I still need to confirm what they hold in the string table. The new algorithm include is only there for the newline count.